The Qt picture button keeps its own look and key handling. That lets it drift from the Win32 window and the web page, which are meant to show the same form. Its face and caption colours come from the widget palette, so a dark or unusual palette changes how the button looks. Its bevel width and picture margin are private copies of numbers the Win32 window also holds. Enter presses it because of a hard-coded check, not because of the shared key rules. I want the button's colours, bevel, margin and Enter behaviour to come from the shared form description. Then every front end draws and behaves the same, whatever the desktop theme.

Right now PictureButton::paintEvent fills the face with palette().color(QPalette::Button). It makes the bevel from that colour with lighter(130) and darker(160), and it draws the caption in palette().color(QPalette::ButtonText). The bevel width and the picture margin are local constants, kBevel and kFaceMargin, and the Win32 window has its own copies of both. keyPressEvent checks for Return or Enter directly and calls click() when the key is not auto-repeated. So three things are decided inside this file when they should live in the shared form table: the colours, the sizes and the key behaviour. A dark palette will visibly change the Qt button while the other front ends stay the same.

The fix is to read all of it from the form header. The face comes from form::kButtonFaceColour and the caption from form::kButtonCaptionColour. The bevel shades come from form::BevelShades, which probably computes what lighter(130) and darker(160) used to give, so that the Win32 and web versions can use the same numbers. The bevel loop runs up to form::kBevelWidth, and kFaceMargin is taken from the form namespace. I could keep using QColor::lighter and darker on the shared face colour, but then the shades would only be defined by Qt's arithmetic, and the other front ends could not match them exactly. A small helper that turns a form::Rgb into a QColor keeps the paint code short.

For Enter, I ask form::ActionOf(ControlKind::PictureButton, Key::Enter) and press the button only when the answer is KeyAction::Press. The auto-repeat guard stays as it is. Space still goes to QPushButton's default handling, so the comment should say that. The button is still not a default button, so Enter in a text field never reaches it. The web side already asserts at compile time that the rule for Enter on the button is Press, so today's behaviour is kept. The Win32 file drops its own bevel and margin constants and uses the shared margin.

Tests should check three things. The button must look the same under a dark palette. The bevel, the face, the picture and the caption colour must match the table's values at the expected pixels. Enter on the focused button must press it once, and auto-repeat must not press it again. It is also worth checking that the caption still fits inside the margin after scaling.